When iterating records page by page, the cursor for the next page is taken from the raw "started" column. On a backend where that column is a timestamptz, the value's text carries no zone. The next page's comparison can then be off, skipping or repeating records. Paging must work across backends.

forEachRecord uses keyset paging, ordered by started then id, both descending. After each row it records lastStarted from q.value(startedColumn).toString(), with startedColumn fixed at 1. On a backend whose started column is a timestamptz, the driver returns a datetime rather than the stored text. Its toString has no zone, so the bound fed into the next page's "started < ? or (started = ? and id < ?)" test probably no longer matches how started is stored. The result is records dropped or duplicated at page edges. Reading by a hardcoded column index is also fragile if the select list changes.

I'll drop startedColumn and build the bound from the already-parsed record instead, as storedTimeText(page.back().started). That helper probably renders UTC in the stored text format, which needs a check. This keeps the cursor consistent with what is in the table on every backend. A test should page through more records than one page holds, including ties on started, on a timestamptz backend. It should check that each id comes back exactly once, in order.